The capture window's TCP link code has grown some duplication and wasted work. The form name used in error reports is spelled out separately in several capture-window files. The "already started! (m1)" refusal text, which the start PC recognises only by its exact wording, is written out in two places and could drift apart. The ring and fail sounds are read from resources every time the link is built, although most runs never ring. The active-heat status message is composed even when no start PC is connected. I want this tidied up without changing anything the start PC sees on the wire.

Right now the link file defines its own kForm string, "Form_capture_multi_file". The recovery code, rolling text display, control box handler and panel, and the remote frame each carry the same literal. The handler also defines kFrm. A rename would mean hunting through every one of them. A shared capture-window names header, with kForm and kFrm in a capwin namespace, gives one spelling. Each file can then pull the name in with a using-declaration, so the Trap/OfSub calls in the link stay untouched.

The refusal text is the riskier duplication. Answer_Refusal builds the caption plus " already started! (m1)" for the Already_Started case and sends it with a trailing '#'. Send_Start_Refused builds the same phrase inline and bakes the '#' into the literal. The removed comment explains why this matters: the start PC matches that exact text. I'm moving the wording into one Already_Started_Text(caption) helper that both paths call. Send_Start_Refused then appends the '#' itself. The result must be byte-for-byte what went out before: time text, a space, the caption, " already started! (m1)", then '#'. A test should pin that string for both callers, including the terminator position.

The ring handling rebuilds FromCp1252(QByteArray(1, kRing)) every time a ring byte arrives in On_Ready_Read, and again for every message compared in Handle_Message. A function-local static QString, initialised once, does the job. That static is thread-safe in C++ and is the same value both places compare, so the equality check in Handle_Message still matches what On_Ready_Read queued. I prefer this over a namespace-scope static QString because it avoids relying on static initialisation order for a conversion helper.

For the sounds, the constructor currently calls Link_Sound twice, which registers the link resources and reads ring.wav and fail.wav up front. I'm moving the read to first play. Link_Sound takes the member buffer by reference, fills it only when it is empty, and returns it. Do_Ring and Do_Fail pass ring_sound_ and fail_sound_ with their resource paths. One edge case: if the resource fails to open, the buffer stays empty. The next play then retries the read instead of giving up. That is harmless, and Play still receives an empty array just as it did before when the open failed. Register_Link_Resources may now run at the first play rather than at construction, so I need to confirm it tolerates being called more than once.

In Send_Active_Heat_Message the Connected() check sits after the heat lookup and message assembly. I'm moving it to the top so nothing is built when no peer is there. I still need to check that Start_Heat, Heat_ID and the status query have no side effects the disconnected path relied on. They look like plain reads, but that needs a look. When connected, the message and the Log_To_Start call stay the same.

Alongside this, the other capture-window files switch to the shared names. The control box panel and the remote frame drop their private Named helpers in favour of a common Named from coreui. Its argument order is widget first, then name, so every call site has to be swapped. The control box handler gains Rest_At_Current_Levels for its repeated reset loop. The recovery code gains Write_Active_Heat. Tests should check the unchanged wire formats, that a ring byte still triggers Do_Ring, and that sounds load on first use.